When the host bypasses rondo (its soft bypass, or the RTAS master bypass routed through it), the plugin copies the input straight to the output with no delay. The host still compensates for the 1024-sample latency it was told, so the bypassed signal comes out early. Bypass also stops the engine: the bar clock, recordings, transports and envelopes all freeze, so turning bypass off puts the layers out of time with the host. Bypassed audio should arrive at the reported latency while the engine keeps running underneath. A host resume, or an RTAS block at a new sample rate, should also restart processing the way a new instance would, keeping recorded material and settings.

Right now step 2 of renderBlock handles bypass by copying the input into the outputs, with channel mode deciding what goes to the second output, and then returning. Everything after that step is skipped. totalSamples and beatPosition stop advancing, envelopes stop, and recordings pause. The host was told a delay at construction and that delay is never announced again, so it keeps shifting our output by that amount, and the undelayed dry copy lands early. When bypass ends, the layers pick up from the frozen clock, not from where the host now is.

I'll add a delay line of kToldDelay samples that every block feeds, whether bypassed or not. That way, at the moment bypass turns on, the line already holds the right history and the dry signal starts without a gap. It has to be fed from the inputs before any output is written, because hosts may process in place. Its second channel takes whatever the second output would carry: in[1] in mode 1, otherwise in[0]. When bypassed, the engine renders its full block as usual and the delayed input then overwrites that output, so the engine's time keeps going. I considered two alternatives. Delaying the input inside the old early return would keep the engine frozen. Announcing zero latency while bypassed conflicts with telling the host one fixed delay. Since bypass now writes dry audio over a rendered block, the outputs can't alias the inputs. processActual therefore sends bypassed blocks through the scratch buffers, even in replacing mode, and at the end either copies them in (memmove) or adds them to the outputs. It reads bypassed once per block so a block is never split between the two states.

For resume, the member initializers currently set the sentinel values (0.1f, 0.51f and so on). Those values only ever take effect at construction, so after a host suspend the old overlap memories, envelopes, clocks and half-finished captures carry over. I'll name these sentinels in one place (Unapplied) and write restartProcessing to reset everything the processing builds up. That covers the pvoc memories and indices, polarIn, the windows (windowSize set to 0 so they get rebuilt), the clocks, the layer read and capture state, the last-applied copies, and the dry line. The layers' samples, transports and settings stay untouched. The constructor calls this function instead of its inline envelope setup, and the member initializers go to zero. lastBpm is set to bpm, not to a sentinel, so no tempo correction gets applied. restartProcessing must not allocate, because the RTAS path calls it at the start of a block.

resume runs the restart only if a block has run since the last restart, tracked by processedSinceRestart, so the usual resume right after construction does nothing extra. RTAS has no resume, so renderBlock records blockRate and restarts when the rate changes. The very first RTAS block always sees a different rate from the initial 0, but processedSinceRestart is false then, so it only records the rate.

The header and its class comment need to describe the bypass and resume behaviour. The sibling pvocsmear effect gets the same treatment with its own delay line.

Tests should check the following. Bypassed output equals the input delayed by exactly kToldDelay samples, across block sizes both below and above kScratchFrames, with in-place buffers, and in mono, stereo and mode-2 routing. In accumulating mode, bypass adds the delayed input to the outputs. Toggling bypass mid-stream leaves the engine's clock continuous, so output after un-bypassing matches an instance that was never bypassed. After processing and a resume, output matches a new instance given the same settings and samples. A resume before any block changes nothing.